When the original game text changes after a translation has been made, exporting gives translators no way to see which messages moved under them. Every row looks the same, so a line whose English was reworded keeps its old translation silently. I want export to accept an older copy of the originals through a --since option, taking a file or, for several scripts, a folder, as --against does. Changed messages should then be flagged: marked fuzzy with the previous text in PO, shown with old text and a word diff in tables. There should also be a summary of how many messages changed, are new, or were removed.

Right now AddScriptRows loads the script, reads its own message entries and, when OriginalFor finds one, the original entries. It fills a TScriptMessages and hands it to ExportRows. CollectExportRows loops over the distinct scripts and, on TExportCancelled, returns an empty result. Nothing compares any of this against an earlier state of the originals. So the row builder cannot tell a changed source from an unchanged one, and the CLI has nothing to report.

I'll add a Since path to the request and, per script, load a TLineStore from SinceFileFor(*request.Since, script.Path) alongside the original. I read its entries and give the row builder both the pointer and the file name, which it uses to decode the older text. The comparison has to be against whatever actually serves as the original: the --against file when one exists, otherwise the script's own message file. So I pass "originalPath ? original : own" to CountSourceChanges. The row side picks the same way, Original if set, else Own, so the counts and the per-row marks agree. The script counts are summed into an optional TSourceChangeCounts on the result. I keep it optional rather than a zeroed struct so the CLI can tell "no --since" from "--since, nothing changed". The first script emplaces it and later ones add to it. The cancelled return lists the new Changes field explicitly, which keeps the designated initialiser complete.

Elsewhere, the request needs the field and the CLI needs to pass it, check it's a folder for several scripts, and list the since files among the inputs. The writers need the fuzzy/previous-id handling and extra table columns. Tests should pin down a few things. A reworded message becomes Changed, with previous text and marks. A message missing from the older file is New. Removed ones are only counted. With --against, the comparison runs against the against file, not the translation. Totals across two scripts add up.